The sample render content has no textures for the blur effects to write into. Their box, radial and spiral variants need named 256 x 256 RGBA destination textures that the player can find by name. The header comment that lists the sample content should name them too.

Today the sample content registers five textures: "checker", the gradient (also found as "sample.jpg"), "screen.copy", "shadow.depth" and the "offscreen" pbuffer texture. The header comment of this file lists them alongside the two sample shaders. The blurs need a place to render their output, and nothing in the content provides one. So I register three InternalTextures, "blur.box", "blur.radial" and "blur.spiral", each 256 x 256 RGBA, right after the pbuffer texture in addRenderContent. I give each blur its own named texture rather than sharing "screen.copy" or the pbuffer, so no blur overwrites the screen copy or another blur's result.

The comment here has to list them as the blurs' destinations, so it keeps matching what the content actually holds. The read-back test should expect eight registered textures instead of five. It should also check that each blur name resolves to an InternalTexture, reporting the failing name, while the existing checks for the other textures stay as they are.